The test for whether a FAT entry continues a cluster chain is written out by hand in several places, with separate local helpers and inline comparisons that could drift apart. The copy code should use the same single shared rule as the rest of the FAT folder-walking code, so that every chain follower stops at the same values.

In this file, CopyChain follows a chain from SourceFat and stops when the next value is at or above FatBad or below 2. It does this with its own inline comparison. Other files have their own copies of the same rule: an IsChainLink helper defined locally, the same inline check in ChainDiffersFromCopy, and a LastValidSuccessor constant elsewhere. The risk is that one of these copies is edited later and the others are not. The other modules are moving to a shared header, FatFolderWalk.h, which provides IsFatChainLink. So I include that header here and replace the inline test with !IsFatChainLink(next).

The behaviour of the loop should stay the same, as long as IsFatChainLink accepts exactly the values above 1 and below FatBad, which is what the old IsChainLink did. I still need to confirm that in the header. Everything else in CopyChain is unchanged: ChainStepLimit, the bounds on c, and the order of CopyCluster before the lookup. A test should pin down that values 0, 1, FatBad and above all stop the copy, and that 2 up to FatBad−1 continue it.